When a WAVE file's header gives no usable length, for instance because the recorder never went back to fill it in, recovery cannot tell where the file ends. The search already lists where other files begin, and the WAVE check should be able to ask it where the next file starts so it ends the WAVE file there.

In this file, setFileStartProbe hands the search's lookup only to the ImageRecognisers family, whose JPEG walk uses it to ask about sectors the search would jump over. The AudioVideoRecognisers family never receives it. So the WAVE check, facing a RIFF length it cannot trust, has no way to learn where the next listed file begins. The audio family is getting its own setFileStartProbe and a probe_ pointer that starts out null, so the fix here is for this setter to pass the same probe to both families.

I keep a single setter rather than adding a second one. Callers already set the lookup in one place, so both families get it together and cannot drift apart. Passing null still means nothing is asked, because the audio family treats a null probe as no lookup. I should also update the comment above the setter to mention the WAVE use. A test should set a probe and check that a WAVE file with an unfinished length ends at the next listed file. It should also check that with no probe set, nothing is asked.